The check that a positioned read returns exactly the requested number of bytes is written out again at each call site: in FileInput::read_stored, in the scanner's FileSource, and in the put-back code. I want a single shared definition that all of them use, so they cannot drift apart.

Right now FileInput::read_stored compares the result of file_.read_at against the requested length cast to std::int64_t. That treats a short read at end of file and a failed read (-1) the same way, as false. The scanner's FileSource repeats that comparison word for word. The put-back code has its own private read_exactly_at with the same body. Three copies of one check invite drift. I'm moving it into file_io.hpp as an inline read_exactly_at taking the InputFile, the buffer, the length and the offset. Here I include that header and call it with offset_ + at.

The behaviour must not change. InputFile::read_at already loops over chunks and EINTR, so a single comparison is enough. The other call sites switch over at the same time, and the private copy in put-back goes. A test should pin down that a read running past the end of the file, and a failed read, both still give false. It should also check that a read of exactly the stored length succeeds.